In the depth-compare command, the main entry point itself loads the frame's colour image, checks that it is the working size, reports an error if it cannot be loaded, copies the pixels into an RGB buffer (row 0 first) and releases the maps. This inline block makes the main routine long and ties the colour-reading logic to that one place. I want it to be reusable by other code in this file. Behaviour must stay the same: the same error message and exit code, and the same pixel layout passed on to the comparison picture.

At present DepthCompareMain calls frame->LoadColorImage(), reads frame->colorImg, and checks that it is non-null and has the size given by W and H. If the check fails, it prints "ERROR: Can not load the image of frame %d: %s" with the frame number and imageFile, calls ReleaseMaps and returns 1. Otherwise it copies every pixel into a vector of W*H*3 bytes, indexed as (y*W + x)*3 + c, and calls ReleaseMaps. This is a self-contained step with one clear result, either a filled buffer or an error already printed, so it belongs in a small helper.

I'll move it into a function in an anonymous namespace that takes the frame by reference, the frame number (used only for the message) and an output vector, and returns a bool. Inside, I'll get W and H from CZelVideoFrame::GetWorkingWidth/Height rather than passing them in. I still need to confirm that those are the same values main uses for W and H, because the size check has to stay identical. The caller leaves the error message to the helper and returns 1 when the helper returns false. I'll fill the output with assign() so that a vector the caller reuses is resized correctly. Returning the vector from the function was an option, but an empty result could not be told apart cleanly from a failure, so the bool-plus-output form is clearer. ReleaseMaps must still run on both the success and the failure path.

Nothing else in main needs to change. The buffer keeps the name colour and is still passed to the later comparison code. For tests, a valid frame should produce a buffer whose size and byte order match the current output. A frame whose image is missing or the wrong size should print the same error line and make the command exit with 1.